Contour ranges (maximum, minimum, step) and the I/J line masks that drive drawing currently live on the loaded field data. Because of that, a reload rebuilds them, and display settings are mixed up with file content. Keep those display settings apart from the loaded data, so the data can stay read-only once loaded, and make the contour test scene follow the same split.

At present the contour test scene fills the display settings straight into the loaded data. It assigns the I and J line masks to `data.Zones[0]`, all set true for ni and nj entries. It puts the single max/min/step into `data.ContourMax`, `ContourMin` and `ContourStep`. Elsewhere, `AutoMaxMin`, `AutoStep` and `UpdateLineMasks` are moving to write into a separate `FieldView`, and `AutoMaxMin` and `UpdateLineMasks` to take `FieldDataSet` as const. The loader now takes the previous view rather than the previous data set. With those moves, the old fields on the data set are no longer where the drawing code and the tests read from, and this scene would stop compiling or would feed stale values.

So the scene needs to fill its own `fieldView`. It sizes `Masks` to one entry, for its single zone, then fills `ILineMask` and `JLineMask` with all-true values. It also sets the view's contour vectors. The mask vector has to be resized first, because it is indexed by zone and starts empty. The contour segment tests then take max/min/step from `scene.fieldView`. They should still produce the same segments as before, pixel for pixel, against the plain walk that visits every cell.